A host that sleeps, for example while waiting on a timer, stops the Qt event loop, and a playing video then freezes. The host needs a way to ask the media services whether any window is playing, so it keeps handling non-input events while playback runs.

Today CQtMediaServices keeps its windows in m_windows and can hand one out through Window(), but nothing tells a caller whether playback is under way. The picture only advances while the user-interface thread handles events. So a host that sleeps has no cheap way to know it must keep pumping non-input events. Asking it to walk the windows itself would expose how the services store them. A single const query that reports whether any window's QMediaPlayer is in PlayingState keeps that detail inside the services. It also matches how the existing Window() lookup is offered. A null window entry has to be skipped, and the query must return false when there are no windows at all.

The declaration carries a comment explaining why a sleeping host cares. The source needs the QMediaPlayer include for the state enum. In the playback test I want to pin down that the query is true once the position has moved past zero. I also want it false after the media reaches EndOfMedia, which checks that the end of playback is not still counted as playing.